Long look-up lists for parts, customers, expiry inquiries and the change list are read into memory all at once before anything appears, and the connection is tied up meanwhile. The grids should be filled a slice at a time, and the window's other statements should keep running while a list is still being read.

Today the Database header offers exec, query, scalar and the insert helper. The stores build a whole QList from a QSqlQuery, for example PartStore::read and the customer store's rows. A grid that wants to pull rows lazily has nothing to hold on to. On some dialects a query left open on a connection blocks other statements on that same connection. So simply handing back the QSqlQuery from query() is not enough. I am adding a reader(sql, params) method to Database that returns a RowReader, or nullptr on failure. I only forward-declare RowReader in the header so it stays light.

When dialect().readsBesideOtherStatements() is true, the reader wraps the ordinary query. Otherwise it opens a sibling Database with its own connection name on the same server and copies that connection's error back into this one if the query fails. The RowReader owns that connection until the last row is read. Without server settings it reports the undeclared-store message. Each store needs a matching reader, and the SQL and parameter building is split out so the list path and the reader path share it. Tests should check that other statements on the main connection still work while a reader is open, and that a failed reader leaves lastError set.